When the hotel parameters are saved (hotel name, backup path, checkout times, the checkout flag, guest lock and the lock alarm and prompt options), nothing records what changed, from what, or to what. Other desk actions are gaining journal rows, and settings edits should join them. Each value that actually changes should leave one journal row naming the key with its old and new values. Unchanged values should leave none. If the settings file cannot be written, no rows should remain, so the journal never claims a change that did not happen.

Today SaveHotelParameters works out the new values, including BaoJing and TiShi, which only apply when withLockOptions is set. It writes them into the SYSTEM section of settings.IniFile and, if any write fails, shows E0018 and returns false. Only on success does it copy the values into settings. There is no journal at all. The other desk operations now open a DeskTransaction, journal inside it and commit, so this one should follow the same pattern rather than invent its own.

The ordering matters. I begin the transaction, named by the ini file's path, and journal before touching the file. Then I commit only after the file write succeeds, so an early return on E0018 leaves the transaction uncommitted. That presumably rolls it back, which I still need to confirm in DeskTransaction. Journalling after the write would risk a file that changed with no row behind it if the journal insert failed. Going the other way keeps the two in step. A failed begin or journal returns false before the file is touched. That returns silently, and I should check whether DeskTransaction reports the error itself.

I build one list of key, old value and new value and skip any pair whose two strings are equal. The numeric fields compare as QString::number text. For BaoJing and TiShi without withLockOptions, the new value is the current settings value, so no row is made, which matches what the write does. Each row is SettingChanged with no room or card, and detail of the form "key: old -> new". A test should pin down three things. Changing one field gives exactly one row with the right text. Saving unchanged values gives none. A failed ini write leaves no rows and leaves settings as they were.